The address table keeps its texts in one flat numbering from 1 to 2000, and it exposes that numbering through `Field`/`SetField` and the `lastFieldIndex` counter. As a result, importers, exporters and test helpers each work out "record × 5 − 4 + k" themselves, which is easy to get wrong and hard to read. Callers should reach a text only by address number and text position. The flat numbering and its counter should go, with no change to limits, truncation or range errors.

Today `FirstFieldOf` checks that a record lies between 1 and `kCapacity` and turns it into a 1-based flat index. `Address` returns a five-text view starting at that index in `fields_`. `SetText` checks the field and then calls `SetField`, which goes through `MutableField` with its own 1 to `kFieldCount` check and cuts the text to `kFieldLength`. Alongside `recordCount`, the table keeps `lastFieldIndex` in step in `ResetTable`, `AppendAddress`, `DiscardLastAddress` and `CommitRemovals`. That counter exists only for callers that still count in the flat scheme. The import fitter, the vCard and spreadsheet writers, and the test helpers all do that arithmetic.

I could keep `Field` as a thin wrapper over a record and field pair, but then two numberings would stay alive and the arithmetic would keep spreading. I would rather store the texts as one fixed row of five per address. `Address` can then hand back the row directly, and `SetText` can write into it. The record check becomes a plain `CheckRecord` that keeps the same bounds and message. `SetText` keeps its 0 to `kFieldsPerAddress` − 1 check and the 30-byte cut.

The record bound stays at the capacity, not at `recordCount`, the same as before. Every caller moves to `SetText(table.recordCount, k, …)` or `Address(record)[k]`, and `FormattedName` and `AppendCard` take an address's texts instead of a table and an offset. `BlankSlot` and `RemoveSlot` still need a look to confirm they do not rely on the removed accessors. Tests should cover a round trip of several addresses through append and read-back. They should also expect out_of_range for record 0 and 401 and for field −1 and 5, check truncation at 30 bytes, and check that `recordCount` follows append, discard and commit.